Two test files each carry their own way of reading the window manager's stacking order by running xprop against the root window. The copies differ: one waits five seconds and the other three, they parse the output differently, and one returns WId values while the other returns quint64. The diagnostic code also makes its own call to read the active window. There should be one shared helper for tests to read the screen's stacking order and active window, so that both test files read the screen in the same way.

In the shell test, a free function `screenStacking()` starts xprop with `-root _NET_CLIENT_LIST_STACKING`, waits up to 5000 ms, takes the text after '#', and splits it on commas with SkipEmptyParts. It does not check whether the hex parse succeeds, so a bad part becomes id 0. The other test file has a static `stacking()` that waits 3000 ms, returns an empty list when there is no '#', and keeps only the ids that parse. `stackingNames()` then starts xprop again for `_NET_ACTIVE_WINDOW` and repeats the loop that matches an id to a widget. These two parsers disagree in small ways that should not exist.

I will use a shared `zf::test::screenStacking()` returning `QList<quint64>`, and `zf::test::activeScreenWindow()` returning 0 when there is no active window, both declared in "screenstacking.h". Both files then drop `<QProcess>`. I choose quint64 over WId because the diagnostics already use it and it is fixed-width. The `Seen` struct in `DialogsComeOverTheUnitsCatalogOnTheScreen` changes its fields to quint64. `managed()` still calls `contains(w->winId())`, which needs WId to convert to quint64, and it probably does. In the diagnostics, the repeated matching loop becomes one `windowName(id)`, which describes the widget if one matches and otherwise prints the id in hex. The active window shows as "none" when the helper returns 0. Probably the shared version should keep the stricter parsing: return an empty list when there is no '#' and skip parts that fail to parse. The timeout it uses still needs a decision.

Tests should still pin down that a dialog ends up above the units catalog in the real stacking order. `managed()` still polls up to 100 times at 50 ms. When xprop is missing or fails, the helper should return an empty list, so those checks see the window as not yet managed instead of failing.